With an empty profile, the map still defaults to OpenStreetMap tiles for the normal layer, while the aerial layer already uses GSI tiles. The default normal layer should be the GSI standard map, so both defaults come from the same provider. Its default max zoom should then match what that service offers, as the aerial default already does.

Today, loading an empty profile through LoadSettingsToPages and building PageOptions gives a normal tile URL on tile.openstreetmap.org with a max zoom of 19. The aerial layer attributes its tiles to the GSI tile list and has max zoom 18, and the overlay has max zoom 18 with an empty URL. So the default normal layer is the one that comes from a different provider. I want the default normal URL to be GSI's standard layer, cyberjapandata.gsi.go.jp/xyz/std/{z}/{x}/{y}.png. Because the zoom limits should stay within what the services offer, its default max zoom has to drop from 19 to 18.

The place where these defaults are set still needs a look. The normal layer's attribution default probably has to change to the GSI link as well, so it stays consistent with the new URL. The test should pin down the new normal URL and the default max zooms for normal, aerial and overlay (all 18), and that the overlay URL stays empty. The later checks that write NormalTileMaxZoom as 99 and AerialTileMaxZoom as -1 should still hold. Clamping against the lower upper bound probably needs confirming.